The View menu's "View Calendar" item and the calendar toolbar button do nothing. Choosing either one should open the desk calendar, and choosing it again should close it. The item's check mark should follow whether the calendar is open, and it should clear when the user closes the calendar window directly.

In CreateMenus, MnuViewCalendar is added to View1 without a click handler. Its neighbours, such as MnuViewLegend and MnuViewChart, each pass a member function. The item appears but nothing is connected to it, and SpdBtnTableEvents in the toolbar has no OnClick either. I'll follow the legend's pattern and add a MnuViewCalendarClick member that flips the check state. When the item becomes checked, the handler builds a TQueltCalMonthform, passing StartDayOfWeek from TblConfig and the menu item itself, and shows it. When the item becomes unchecked, it deletes the form if one exists. The toolbar button will reuse the same handler so the two controls stay in sync.

Passing the item to the form probably lets the calendar clear the check itself when it is closed. QueltCalMonthform appears to be a guarded pointer, so after a delete or close it reads null. That needs checking in the desk calendar code. A test should click the button and see a visible form with the item checked. Choosing the item again should leave no form and no check. After reopening, closing the form directly should clear the check, and the next click should create a fresh calendar.